Re-downloading rows by a rule ("重新下载", for failed rows or web pages) blocks the window on a long list. Every chosen row's old file is deleted on the GUI thread, and a list can have tens of thousands of such rows. The same happens when the scheduler's automatic re-download fires. The deletions should no longer stall the interface. The file of a re-queued row must still be gone before any row starts downloading again, so a new transfer's file is never deleted as the old one.

Today RequeueRows walks the chosen rows inside editRows and calls DeleteItemFile twice for each one, before and after the type may be reset to "xxx". DeleteItemFile builds a QFileInfo and then calls QFile::remove, so each row costs several file-system calls on the GUI thread. Both callers hit this path: DownloadListCommands::requeue, and Scheduler::timer1Tick when auto-redownload runs. My plan is to have RequeueRows only collect the paths, through an optional out-list, and remove them on the thread pool. I will split DeleteItemFile into ItemFileToDelete, which does the name checks, and RemoveRowFile, which makes a single QFile::remove call. A bare remove unlinks a name, so a link is still removed as a link and a folder is never removed. That lets me drop the QFileInfo check. The second removal only matters when the type actually changes, so I will skip it when the type is already "xxx".

The danger is ordering. If a row starts before its old file is removed, the pool could delete the new download's file. I could run the removal synchronously before the rows are marked Waiting, but that brings back the stall. Instead, Scheduler::requeue counts pending removals in m_removals, and timerDownTick returns early while that count is above zero. A QFutureWatcher driven by a shared QPromise decrements the count when the pool work finishes. The list command routes through the scheduler so that both callers share this guard.

The test should requeue failed rows whose files exist and check that removingFiles() is true and that a tick starts nothing. Once the removal finishes, the folder should be empty, the next tick should start both rows, and the rows should finish with full-size files.